Two routines that work on a channel's gate valve, the one that writes its output links and the one that sets its default links, each find the same three parameters on their own: the mode "se.p" and the two "op" links at the index for that channel and screen kind. Each repeats the lookup and the missing-parameter check. They can easily drift apart. One routine could get a fix or a new rule that the other misses. I want a single shared definition of how a gate valve's parameters are found and rejected when incomplete. The visible behaviour must stay exactly the same.

Right now `WriteGateValveOutputs` and `SetGateValveDefaults` both compute the first link index with `GateValveIndex(k, kind)`, which is `kLinksPerChannel * (k + kind - kFirstGateValveKind)`. Each then calls `FindShown` for "se.p" at that index and for "op" at the index and the next one. If any of the three pointers is null, each bails out: the first returns `LinkWriteOutcome::Failed` and the second just returns. The two blocks are the same code written twice, and the index helper exists only to feed them.

I'll move the index calculation and the three lookups into one function that returns the three pointers together, or nothing if any lookup fails. The code itself offers two other ways. One is to keep `GateValveIndex` and add a helper with output parameters and a bool. The other is to return a struct whose pointers callers must null-check themselves. I prefer an optional of a small struct, so a caller can never get a half-filled set. Each caller keeps only its own reaction to failure, and a structured binding gives back the local names `mode`, `first` and `second`, so the rest of both functions reads as before. This needs `<optional>`.

One edge case matters. Today all three `FindShown` calls run before the null check. If `FindShown` reports each missing name, which is probably what it does, a base missing two parameters gets both reported. The shared function has to keep that order. It builds all three first and tests afterwards, with no early exit after the first miss. The index arithmetic stays the same. Once both callers move over, `GateValveIndex` has no users in this file. It sits in the unnamed namespace, so nothing else in the project could rely on it, and I can drop it.

Tests should cover both callers. With a complete base, the duplicate-link warning and the `Duplicate` outcome must still happen when the mode is "both links" and the two values match. The defaults must still set `kBothLinks` and the links `perChannel * k + 1` and `+ 2`. With one of the three parameters missing, the write must return `Failed` and the defaults routine must change nothing. With two missing, each missing name should still be reported.